Batch mode is too fragile for real site folders. A port's output can overwrite a capture, a summary or another port's output when the names or paths collide. One failed picture ends the batch before any summary is written. A signal loses the whole run's report. Manifests saved by spreadsheets (BOM, CRLF, quoted fields) are not read reliably. Port names starting with =, +, - or @ can run as formulas when summary.csv is opened. I want no input ever written over, and each refused or failed row to say why in the table and the summaries. A failed picture should cost only that port's pictures. SIGTERM should stop cleanly with summaries and exit 128 + n. Manifests should be read as RFC 4180.

Today BatchMain reads the ports and makes the output folder, then runs the ports. It draws each finished port's pictures on the calling thread. The draw lambda keeps one plotProblem string, and once it is set no later port is drawn. After the run the function prints that problem and returns kExitRunFailed before SortWorstFirst and before either summary is written. So one "disk full" on the first port's plots leaves a site of results with no summary.csv or summary.json. The existing test even pins "the first failure ends the drawing" and expects one levels.csv. I want each failure collected and named, every port drawn, the summaries always written, and exit status 1 when any picture failed.

The larger gap is that nothing checks where a port writes. Nothing stops a capture sitting inside --out-dir, a manifest row whose output is another row's Rx capture, a symlink that makes two outputs one file, or a port whose picture folder is another port's output (p1.pcm beside p1) or the summary itself (a port named summary.csv). Before anything is created, I check every output and picture path against every capture, every other output and the two summaries, and compare them as files rather than as strings, because a symlink defeats a string comparison. A clashing port becomes a failed row with a plain message such as "o/p1.pcm is the Rx capture of port p2". It is marked so it never writes, empties or creates that path. I could put this check inside each port's run instead, but that is too late with -j 2: the other row may already be reading. The reasons also have to reach the table and summary.json, so a refused row carries its text through the normal row path.

Stale outputs need care too. A row that fails for its own reasons, such as a tail of 2000, a missing Tx capture or an Rx that is a folder, should leave an empty output so an old result is not mistaken for a new one. A row whose output is its own capture must keep it untouched. The summaries should be written whole through a file handle that removes a half-written file. The folder case must surface the reason behind "Check the files", here "folder: is a directory".

For signals I add a first, worst verdict, kInterrupted. Once a signal is caught, drawing stops. The running port's output is left empty, ports not yet started are marked interrupted, and the summaries are still written. The process then exits with 128 + n instead of dying from the signal.

The manifest reader has to take a UTF-8 BOM, CRLF, quoted commas and quoted newlines. An unterminated quote should be reported at the line where it opened, so "line 4" points at the real fault. Names are kept exactly in summary.json. In summary.csv a name that starts with =, +, - or @ gets a leading apostrophe so a spreadsheet shows it rather than evaluating it. The terminal table must stay one line per port even when a name holds a newline.

The tests pin all of this. A case table lays out each collision, checks that the captures come through byte-identical, that stale outputs end up empty, and that each reason appears in the row and on stdout. A manifest table covers the spreadsheet forms and the formula names. A forked batch receives SIGTERM once port a's output is whole and b has begun; the test then checks the sizes, the INTERRUPTED rows, the CSV line for d and the exit status. The picture test changes to expect five drawn ports, a summary, and five named failures.